In fee negotiation, clicking on the end marker of the offer bar, which lies beyond the scale's usable length, computes an amount above scaleHigh. Such clicks should land on the scale's end, so an offer can never exceed the scale's limits.

SetOwnAmountOnScale divides offset by usableLength and maps that share linearly from scaleLow to scaleHigh. Nothing bounds the share, and the bar's last marker has a width that reaches past usableLength. A click there gives a share above 1, so the cast to uint32_t yields more than scaleHigh. A negative offset would likewise fall below scaleLow. I want to clamp the share to the range 0 to 1 before interpolating, with a comment about the marker width. I prefer this to clamping the final amount because it keeps the mapping in one place and keeps the cast away from out-of-range doubles. The later check against previousOwnAmount stays as it is.

In the existing test, which covers buying, I'll change the click from offset 100 to 120 on a usable length of 100. The test should still expect true and expect ownAmount to equal scaleHigh, which pins down the clamp. The later StepOwnAmount(true) check probably still holds unchanged.